The server's result codes and message identifiers appear as raw hex literals across many files, sometimes declared locally more than once. In the archive header, the two message constants and a comment about the collection's index error are bare numbers. These should come from one named source, so a code is defined once, is readable, and cannot drift between files.

In this header, kMsgObjectNotLoaded and kMsgInvalidName are inline constexpr uint32_t values written as hex literals. Each has a trailing comment giving its message text. The comment on Add names the index error as 0x8004C180. Other modules are moving to a shared vexcore result_codes header with an rc namespace, for example rc::IndexOutOfRange, rc::hr(...) and the rc::Msg* names. This header should take its values from there too. I include vexcore/result_codes.h and set the two constants to vexcore::rc::MsgObjectNotLoaded and vexcore::rc::MsgInvalidName.

I keep the k-prefixed names instead of deleting them, because callers probably still use them. Their values must stay exactly 0x80048201 and 0x80048202, so the rc entries need checking against those numbers. The trailing message-text comments go with the literals. I also reword the Add comment so it no longer hard-codes the hex value. A compile-time static_assert on both values would confirm that nothing shifted.